When the range check reports where a run's readings start, it puts the marker's time text into the label verbatim. A log edited by hand can hold anything in that field, including a very long string, and the label then stretches the check panel. The shown text should stay bounded and wrap inside the panel, so that an odd log cannot distort the window.

In btnCheckRangesClick, when run.FromMs is set, I build the "Readings from %1 on" message from run.FromTime. I convert it whole to a QString and look for a 'T' to pull out the time of day. If there is no 'T', the raw text goes into the label as it stands. lblCheckFrom uses plain text format but has no word wrap. That text comes from a marker in the log, either live or loaded (showingLog_ picks logRanges_). A hand-edited log can put any length of text there, and a long unbroken string widens the layout.

I cap the text by taking only the first kMaxTimeText (32) characters of the std::string before converting it. That is ample for an ISO 8601 timestamp, so a well-formed marker still gets its 'T' found and shows as before. Cutting the std::string by bytes could split a multi-byte UTF-8 sequence. fromStdString probably turns that into a replacement character, which I accept for junk input. I also turn on word wrap for lblCheckFrom so the rest of the sentence flows inside the panel. A test should load a log whose FromTime is much longer than 32 characters and check that the label text holds only the first 32 of them. It should also confirm that a normal ISO timestamp still shows the same time of day as before.